If the editor window is destroyed in the middle of a ROM upload, without being closed first, the serial component's handlers can be torn down while its port is still open. The port's monitor thread reads those handlers while the port is open, so this can crash or misbehave on teardown. Destroying the window at any point, including mid-upload, should close the port before the link releases the component's handlers.

Today TLinkSession's destructor calls UartPtr->Close() unconditionally and then resets Port. It relies on member destruction order for the rest. The component's handlers may only change while it is closed, because its monitor thread reads them. So the order matters during an active upload: the timer may still be running, and the link and timer still hold callbacks. I want the teardown to be explicit. First a ReleasePort step stops the Timer and closes the uart only if pr_IsOpened(). Then Port goes, Timer->OnExpired is cleared, and LinkPtr, Timer, Clock and UartPtr are dropped in that order. That way nothing a handler points at dies before the handlers are detached. Timer->OnExpired is probably a callback into the link, so clearing it before the link goes is part of the same ordering.

To observe this, I need to inspect the uart at the moment its handlers are detached. I'm adding a small probe header that wraps a TCustomUart and records whether it is open when the detach happens. The session gains an optional injected uart so tests can construct it around a known component. The link-level tests cover destruction while connected and destruction during an upload against a pty.

In this editor test I run the real form against the display simulator and skip if the simulator isn't built. I upload a 64512-byte file and wait until the progress bar passes 5 so the upload is really underway. Then I confirm the port is open and reset the form without closing it. The probe must have fired exactly once and must have seen the port closed.